When a node parameter gets the wrong kind of value, the TypeError says little about what the parameter takes or what was actually passed. A common case is handing over an unfinished Builder instead of the value it builds, and nothing hints at the method that finishes it. The error should gain a note naming what the parameter accepts and what was given. When the culprit is a builder, the note should name the methods that finish it. Generated docstrings and stubs must read exactly as they do today.

Today `note_finishers` does two jobs at once. It decides which methods finish a Builder: for a class whose name ends in "Builder", that is every member whose signature's callable is `Callable::method`. It also writes that list straight into `stub.finishers(name)`. `indefinite_article`, which picks "a" or "an" and treats a leading "u" as a consonant sound, lives in this file's anonymous namespace and only serves the "Writes a/an `tag` node." docstring sentence. The new error notes need both of these outside the stub path: the article for phrases like "a `NumericSeries`, a number or a `FloatConstant`", and the finisher list for the builder hint.

So I am splitting the decision from the recording. `finishing_methods` returns the names as a plain vector, and `note_finishers` becomes a thin wrapper that stores the list. The wrapper stores it only when it is non-empty. The old code took a reference through `stub.finishers(name)` as soon as the name matched, which probably created an entry even for a builder with no finishing methods. That stub output is worth checking. The article helper moves to shared code and now returns `const char*`. Because of that, the docstring concatenation has to start from `std::string("Writes ")`, or it would try to add two raw pointers. I am sharing the one helper rather than keeping a second copy, so docs and errors cannot drift apart on "a union" versus "an union".

Tests should pin down three things. First, docstring text with tags starting with a vowel and with "u" stays unchanged. Second, stubs still list finishers for builders that have them. Third, a builder passed to a mismatched parameter yields a note naming its finishing methods.